At startup the designer window is slow to become usable. The info pane creates its embedded browser as soon as a node is shown, before the window has painted. That creation competes with the first paint, so the window appears late. The browser should start only once the window is visible, and the selected node's page should then display without extra delay.

Right now RunDesigner builds FrameMain with the browser passed in through FrameOptions. The info pane's Navigate calls EnsureBrowser whenever the browser is available, so the first node shown can make the browser during construction. That happens before RunAfterFirstPaint fires. The after-paint job is also queued with a 50 ms single-shot timer, which adds a delay nobody needs once the paint event has arrived. I want the browser held back until after the first paint. Setting holdBrowser in the options is meant to put ZelWndInfo into its held state. While held, Navigate only records lastAddress. The deferred job then calls ShowSelectedNode, starts the browser under the wait cursor, and loads the help index.

I could instead delay the whole info pane, or delay ShowSelectedNode. Either would leave the pane blank and would push the deferral into FrameMain. Remembering the last address means no navigation is lost. StartBrowser returns early if nothing is held, so a second call does nothing, and it skips navigation when no address was recorded. I still need to check that FrameMain passes holdBrowser through to ZelWndInfo. A test should confirm that no browser exists before the first paint and that the last address is loaded once StartBrowser runs.